The "Register" scene is only a placeholder screen labelled 注册, so nobody can create an account in the app. Registration should work end to end. The user verifies a mobile number with an SMS code, then reaches a profile screen to choose a username and password.

Right now registerScenes maps "Login" to a real LoginViewController. "Register" and "PersonalCenter" both return a PlaceholderViewController with a fixed title. Any navigation that asks the storyboard for "Register" lands on a blank stub. The registration flow has two steps, phone and SMS code first, then username and password. Each step gets its own controller, RegisterViewController and InfoViewController. I register both here so the navigation controller can push them by name. The first screen's confirm action, showInfoView, probably looks up the second screen as "InfoView", so that name has to match whatever the storyboard lookup uses. I still need to check that.

PersonalCenter keeps its placeholder for now. The two new headers need including. Tests should check that each name gives the right controller type. They should also cover the countdown, which setCountDownInterval can shorten, and the username and password checks in InfoViewController.